The simulated service answers the client's plug-in questions as if nothing is on offer. The plug-in list is always empty, and asking about any plug-in always says "no". The client is gaining a plug-in host that lists, checks and downloads plug-ins, so the server must serve the plug-ins placed in its configured plug-in folder: each one's version, file name, download address and size. The personal-page URL calls also check the password, and those checks should be throttled the same way logins are. Addresses handed out should use the server's effective base address.

Today get_pluginList_zy returns ret true with empty lst and CLSDlst. get_pluginInfo_zy always returns the requested pluginCLSD with ret false and empty file, download and length lists, and a comment says no plug-in is offered. That was fine while the client ignored plug-ins. The main form now builds a PluginHost whose service calls get_pluginList_zy through a fresh proxy, and it has a check-version timer. Against this server it would never find anything to load or update. The server has to describe real plug-ins, and the natural source is a folder named in the config, m_world.config.pluginDir, read through a PluginCatalog helper.

For the list, I read the catalog and append each plugin's library to lst and its clsd to CLSDlst, in the same order, so the two lists pair up by index. ret stays true even when the folder is empty, as it is now. For the info, I look up the CLSD. If it is not found, the reply stays exactly what it is today: ret false and empty lists, so an unknown identifier behaves as before. If it is found, I set ret true, ver to the plugin's version, the file name to its library, the download entry to the base address plus the catalog's download path, and the length to the size of the compressed file for that path's last segment. If the compressed form cannot be produced, value_or gives an empty byte array, so the length is 0 and the call does not fail. I keep one file per plug-in because the catalog's Plugin has a single library. The length goes into a qint32, which is what FileLenList holds.

The download address has to point at this server, so both the page URLs built by address() and the plug-in download entry should use one base. I switch address() from config.publicBase to config.baseAddress(). That is probably publicBase when it is set, with a fallback otherwise. I still need to check what baseAddress does so a configured public base keeps its current meaning. The download path must also be something the served-files side actually answers. That needs a look in the HTTP routing, not here.

Separately, requirePassword calls UserRegistry::verify directly. So every URL_* call is a password check that the login throttle does not count. I give it the caller's address from m_caller.address and switch it to UserRegistry::verifyThrottled, so failures through these calls count toward the throttle the same way failed logins do. The refusal text "用户名或密码错误。" stays the same, and so does the URL each call returns. Every caller of requirePassword has to pass the address: URL_ModifiedPassPage, URL_InvitPage, URL_MainPage, URL_chongzhi, URL_change, URL_chatLoginUrl and URL_getLogin.

I considered keeping the plug-in data in the config itself, but a folder the catalog scans lets an operator drop in a plug-in without editing anything. It also keeps the version, the file and its compressed size from drifting apart. The zy argument stays unused, as it is now.

Tests should pin down several things. With an empty or missing folder, the list is ret true and empty, and info is ret false with the CLSD echoed. With one plug-in, the list pairs its library and clsd. Info returns ret true, the right version, the library name, a download URL that starts with the base address, and a length equal to the compressed file's size. The URL calls should still refuse a wrong password. Repeated failures from one address should reach the throttle, and a throttled address should be refused even with the right password, matching whatever login does.